A window procedure has no way to ask whether a key, such as Ctrl, Shift or Alt, is held while it handles a key or mouse message. It also cannot read a toggle key's state. Shortcuts like Ctrl+'+' therefore cannot be told from a plain '+'. Procedures need a process-wide, Win32-style way to read this keyboard state.

Today the window layer passes key messages straight to procedures and remembers nothing about them. Mouse messages carry modifiers in wParam, but WM_KEYDOWN and WM_CHAR do not. I'll declare GetKeyState with the Win32 meaning in the header: the high bit is set while the key is down and the low bit flips at each press. I'll add VK_SHIFT, VK_CONTROL and VK_MENU. The state comes from noting every WM_KEYDOWN and WM_KEYUP in SendMessageA. That alone misses modifiers already held before the window got the focus, or let go while another window had it. So I'll also expose SetKeyDown, which the Qt backend calls from the modifiers of each key, mouse and wheel event.

I'll keep one atomic byte per key for all 256 codes, so no lock is needed. A repeated press must not flip the toggle, and a release must leave it alone. Codes outside 0 to 255 never count as down and change nothing. The test should cover Ctrl held with '+', Caps Lock repeats, SetKeyDown, and out-of-range codes.